Configuration files may leave out the "Ufficiale" and "CoeffPressDiffByte" keys. The format gives that absence a meaning: an official file, and the 8-bit coefficient form. Such files are still counted as missing a value when loaded. They should load cleanly, while a key that really is missing is still reported.

Today the loading walk presets `official` and `byteForm` to 1 and calls `ReadIniBool`. It leaves the destination unchanged when the key is absent, so the default already comes out right. The trouble is the tally: `ReadIniBool` counts an absent key as a missing value, so a perfectly valid file looks incomplete. I could stop `ReadIniBool` from counting absences at all, but that would hide keys that are truly required. A flag argument would work, but it reads poorly at call sites. So I'm adding a separately named reader, `ReadOptionalIniBool`, in the files class, with a forwarder in `TStreamDati`. Only the two keys whose absence has a meaning use it.

It should behave like `ReadIniBool` in every other respect. With no container open it returns false and leaves the destination alone. A present value is read as 1 for a non-zero integer, else 0. A present value that is not an integer should probably still count as damaged; I need to check how the existing reader reports that and keep it. Tests should pin down several cases. A file without either key loads with the official bit set and the byte form, and no missing value is counted. A key set to 0 gives 0. A non-integer value is still treated as damaged. Any other absent key is still counted.